The n-gram report writers keep their own line buffering. `NgramKind::table` and `NgramKind::jsonObject` each build a local string, pad columns by hand, and hand it to the `ReportSink` every 16 KiB. The sink already buffers and flushes in larger pieces on its own. This is two layers of buffering at two different thresholds, plus a copy of the left-padding logic. I want these writers to write straight into the sink, with padding matching `padLeft` exactly. The output must stay byte-for-byte the same, and the cost on runs with many small files must not grow.

Today `table` builds a `lines` string that starts with the header. It uses a local lambda, `addPadded`, to right-align the name, count and frequency columns, and appends the "  " plus '#' bar when the scaled length is positive. Whenever the string reaches `16 << 10` bytes it calls `out.add(lines)` and clears it, and it hands on the rest after the loop. `jsonObject` does the same with its `{"ngram": ...}` entries. The sink's `add` is defined out of line: it appends to `pending_` and flushes at a file-local `pieceSize` of 64 KiB when a writer is set. The comment explains why the local buffer exists: these lines are much of the run's work when there are many small files. So the buffer was there to avoid one out-of-line call per field, not for any real output reason.

So the fix is to make the sink itself cheap to feed. I'll move `add` inline into the header, together with a `flushIfFull` helper and the `pieceSize` constant. I'll also give the sink `addPadded(text, width)` and `addRepeated(c, count)`, so a padded column or a run of '#' goes straight into `pending_` without building a temporary string. The padding rule lives in a free `appendPadded(std::string&, text, width)`, and `padLeft` is rewritten on top of it. That leaves one definition of padding, and the sink's padded output cannot drift from `padLeft`. I could have kept the local buffers and only made `add` inline, but that leaves two thresholds and the duplicated lambda in place. Adding a sink method per field is the smaller and clearer change.

Some edge cases matter. Text at or above `width` must pass through unchanged: `appendPadded` pads only when `text.size() < width`, the same condition `padLeft` used. A zero-length bar must still write nothing, including no leading spaces. A sink without a writer must keep everything in `pending_` for `take()`, which `flushIfFull` ensures by checking `write_`. Once a write has failed, later adds should behave as before. Those adds now reach `flush()` more often, so I should probably check that `flush()` still handles the failed state.

Tests should pin down that the table and JSON output are identical to before. That means the header, padded columns, bars, the trailing-comma rule on the last JSON entry, and the empty `"ngrams": []` case. They should also cover a report large enough to cross the 64 KiB piece size with a writer attached, and check that the concatenated writes equal the whole text. Finally, `padLeft` and `addPadded` should agree for text shorter than, equal to, and longer than the width.